Several bool-returning functions report success or failure, or answer a question, but nothing stops a caller from dropping that result. In the process stack these are ReadBool, PopFrame, SaveToContainer, LoadFromContainer and Empty. A failed pop, save or load can then pass unnoticed and leave state inconsistent. The compiler should warn whenever one of these results is discarded, so such lapses show up at build time.

Today TPeltoProcessStack declares ReadBool, PopFrame, SaveToContainer, LoadFromContainer and Empty as plain bool functions. PopFrame returns false on underflow and leaves the work frame empty. LoadFromContainer returns false and leaves the stack unchanged when "stack.info" is missing or unreadable. Empty and ReadBool are pure queries, so ignoring their result is almost certainly a mistake. A caller can drop any of these silently. The same holds for the package reader functions, TScreenState, TScreenControl and TPeltoCommand, so I mark those in the package reader, TScreenState and TPeltoCommand [[nodiscard]], and some in TScreenControl, together for one consistent rule. I prefer the attribute to changing return types or adding asserts: it costs nothing at runtime, keeps every signature and moves the check to compile time. The void accessors and writers stay as they are.

Every call site that currently ignores one of these results now draws a warning, or an error if warnings are treated as errors. I still need to go through those callers, probably some that call PopFrame or LoadFromContainer as statements. For each I decide whether to handle the failure or discard it explicitly with a void cast and a comment. No behaviour changes, so tests stay the same. The real check is a clean build with warnings enabled.